Two senders working on one archive's upload queue at the same time can send the same frame twice. This happens with two --send-queue runs, or a live --upload running beside one. Each waiting frame should go to the network exactly once. A sender that dies or gets stuck must not hold its frames forever.

Right now the archive header declares kArchiveSchemaVersion as 4, and the upload_queue table has no record of who is sending a frame. A sender reads the oldest waiting row and works on it until it is marked sent or rejected. Any other connection reading in that window sees the same row and sends it too. I want a claim recorded on the row, in the same transaction that reads it: the process id, a per-sender token, and the claim time. I am adding these as nullable columns through a new upgrade step from 4 to 5. That means bumping the version constant here and noting in the header's schema comment that schema 5 adds the senders' claims to upload_queue. Adding columns with ALTER rewrites no rows, so the upgrade finishes in one step. The known-tables list also needs the three columns registered at version 5.

A claim has to be released in several cases. Its sender gives it up when it records the answer, or when the sender ends. Another sender may take it over when the owning process is no longer alive, or when the claim is older than kClaimSeconds, which is twice the request timeout. The tests should cover three things. Two senders running in threads on separate connections must deliver each of 20 frames exactly once, with all 20 counted as sent. A claim from a living, recent sender must be left alone. A claim from a dead pid, or one that is too old, must be taken over.